When labels are printed from the command line, a failure from the contact dataset, such as a failure reading records for the chosen scope, is only written to standard error. The run then keeps going and prints labels anyway, from a selection that is not what was asked for. The exit status does not reflect the failure either. The same message can also be printed twice when the fault turns up again while the run winds down. Any dataset failure should stop the labels from printing and make the run report failure, and each distinct message should appear only once.

Today the command-line labels runner connects Dataset::failed to a lambda that just calls say(). That writes the text to standard error but never touches StandardErrorPrompts::failed. UnattendedFrontEnd knows nothing about the prompts object. So runPass goes straight into window.RunUnshown() even after the records for the scope could not be read, and the job prints from whatever partial selection is left. The failure also sits outside the `failed` flag that the prompts keep, which is probably what the exit status is taken from. The contact-file open callback likewise only calls say(), but a failure there returns kFailed immediately, so I leave it as it is.

The fix is to send dataset failures through messages.error() so they set `failed` like any other error. The front end also needs to see that flag. I give UnattendedFrontEnd a constructor that takes a const reference to the StandardErrorPrompts and keep it as a private member. runPass then returns false before running the window if messages_.failed is already set. I considered checking the flag after DoPrint returns. By then the pages would already have gone to the printer, so the check has to happen before the pass. runPresort has no such guard; it runs as before.

Routing everything through error() brings a side effect. A fault can fire again while the run winds down, for example while restoring the sort order or the current record, and the user would see the same line repeated. error() therefore keeps a QStringList of messages it has already told. It prints a message only if the text is new, but it still sets `failed` every time. The dedupe is by exact text, so two different faults each still get printed. printerSetupDialog now takes a PrinterSetupRequest& to match the changed Prompts interface. It still returns false.

Tests should cover three cases. First, a dataset that emits failed before the pass yields no RunUnshown call, no pages, and a failing exit. Second, the same message emitted twice appears once on standard error. Third, two different messages both appear.